The screen presenter redraws and presents the whole window on every frame the game hands over, even when the pixels are identical to the last frame. A game whose picture stands still, or that reports dirty areas that do not really change, keeps the renderer busy for nothing. This is costly with software OpenGL. The menu band overlay is also rebuilt and drawn every time. The window should be shown again only when the picture really changed, the overlay looks different, or something else requires it: a new mode, an expose, a new overlay, a resize, or a modal window painted over the game.

Today `Present` clips the area, uploads that rectangle straight from the caller's buffer with `SDL_UpdateTexture`, and then always clears, calls `DrawPicture` and presents. It does this twice when the renderer's output size moved. It returns true whenever a texture and pixels exist, even for an empty area. The overlay is a `std::function` called from inside `DrawPicture`, so the menu band does its whole ImGui frame, layout and render, once per draw. That includes the second pass after a resize and the modal painter.

The fix is to know what the texture holds. I keep a CPU copy, `m_Frame`, of size `m_Width` × `m_Height`. When `SetMode` creates a texture, it zeroes the copy and uploads it, so texture and copy agree from the start. On `Present` I walk the clipped area row by row and `memcmp` each row against the copy. Rows that differ are copied in, and only the span from the first to the last changed row is uploaded, with the copy as the source and `m_Width * 4` as the pitch. Comparing per row rather than per pixel keeps the upload one contiguous rectangle and the loop simple. The area the game reports is still trusted as the outer bound, so a change outside it is not seen. The alpha byte takes part in the comparison even though it never reaches the picture. I accept that, because it only costs an occasional needless show.

Showing becomes conditional. It happens when the upload changed something, when a show is owed, or when the output size differs from the last shown frame. `m_ShowOwed` is set by a new mode, a new overlay, an explicit `Invalidate` for exposes, and the modal painter. The modal painter draws the picture under the modal window, so the window no longer shows the last frame. The resize double pass moves into `Show`, which records the output size it drew at. `Present` now returns whether it actually showed a frame. Callers that read false as failure still need a look.

The overlay needs its own way to say it changed, otherwise a still picture would freeze the band. I replace the function with an `IPresentOverlay` interface split into `Prepare(fullScreen)` and `Draw()`. `Prepare` builds the frame and reports whether it looks different. `Draw` only renders what was prepared, so drawing twice on resize does not rebuild ImGui. A new `Refresh` prepares the overlay once and shows only if it changed, a show is owed or the output size differs from the last shown frame. `Present` prepares it only if it was never prepared since `SetOverlay`. On the band side, `Prepare` calls `ImGui::Render`, flattens the draw data into bytes and compares them with the previous frame. A font rebuild also counts as a change. `Draw` skips when there is no draw data yet.

The edge cases are these. If there is no texture, `Refresh` and `Present` do nothing. An empty or fully clipped area uploads nothing, which is not a change. The modal painter prepares before drawing because a menu may not have been prepared yet. `SetOverlay(nullptr)` clears the overlay and still owes a show, so it disappears.

Tests should pin down the following. A new mode owes exactly one show. Identical pixels and empty areas show nothing. A change outside the handed area is ignored, while one in the last row is shown. An alpha-only change counts as a change. `Invalidate` forces one show. The overlay is prepared once per `Refresh` and drawn on every show. The menu band test should check that a still band stops showing frames and that enabling a command shows exactly one.